The gallery code still uses the old Pascal-style type names, such as TAfterLast, TImgSizeType, TImgJpegType, TNameMiddle, TNamedValueList, TGallery, TImageNode, TProfile and TNameConvention. Their enumerators are lowercase run-together words like posno, firstimg and likeheader. This is out of step with the project's C++ naming style, and the names are harder to read. The types and enumerators should use the project's naming throughout. Behaviour must not change: text conversions, the German display labels and the saved gallery files must stay exactly as they are today.

This file maps the gallery enums to and from text. AfterLastName, ImgSizeTypeName, ImgJpegTypeName and MiddleName index into name tables. The FromText functions cast the result of IndexOfName back to the enum. FillAfterLastNames and FillMiddleNames fill a name/value list with the German labels "Zur Übersicht", "Zum ersten Bild", "Lfd. Nr." and "Original-Name". Everything here is keyed on the T-prefixed types, which are probably declared in the matching header, and the rename is happening project-wide. So what this file needs is purely a change of signatures and casts: TAfterLast, TImgSizeType, TImgJpegType, TNameMiddle and TNamedValueList become AfterLast, ImageSizeType, ImageJpegType, NameMiddle and NamedValueList.

I'm keeping the function names themselves (ImgSizeTypeName, MiddleFromText and so on), the kXxxNames tables and IndexOfName untouched. Renaming the functions would spread the change further for no gain. The tables hold the serialized text, so they must not move. Each cast only works if the enumerator order stays the same as the table order. The enum declarations still need a check that the rename to PosNo, Original, Overview, FirstImage, LikeHeader, Unchanged, Specify and OnlyCopy kept the order.

The related changes to Gallery, Picture, SettingsStore, NameConvention and the serializer's ConventionLines have to land together with this one, or the build breaks. The existing tests already pin down the behaviour, and they only need their spelling updated. AfterLastFromText("  FirstImg ") must give FirstImage, and "first" must fall back to Overview. Matching is case-insensitive, and ImgSizeTypeFromText("onlycopy") falls back to LikeHeader. An empty middle string gives PosNo. The hand-written fixture must round-trip byte for byte through LoadFromFile and SaveToText, which proves the serialized names did not change.